Cellular modems come out of the adapter classification as the wrong kind of link. A modem whose driver runs in Ethernet mode is reported as wired Ethernet. One running in raw-IP mode is reported as a tunnel. Because of this, the adapter inventory never sees the mobile-broadband type, and that type is supposed to end its walk the way a real wide-area modem does. Modems should be reported as mobile broadband whatever mode their driver uses. This covers USB modem drivers and links created by the kernel's WWAN framework. Wired, wireless and tunnel links must keep their current types.

Right now `classify` handles loopback first. For everything else it picks a type by switching on `facts.arphrd`. ARPHRD_ETHER becomes Ethernet, or IEEE 802.11 when `facts.wireless` is set. PPP becomes PPP. ARPHRD_NONE and the tunnel and GRE families become the tunnel type, and anything else becomes "other". Nothing in `LinkFacts` says the device is a modem, and the ARPHRD value can't tell us either. A modem sits on ARPHRD_ETHER in Ethernet mode and on ARPHRD_NONE in raw-IP mode, so it falls into Ethernet or tunnel. The inventory's test already uses 243 as the modem type that ends the walk, but classification never returns that value.

The fix follows the wireless pattern: a sysfs probe sets a flag in the facts, and classification uses it. I'll move the ARPHRD switch into its own small `typeOfLink` helper. Then `classify` can pick mobile broadband when the flag is set and fall back to the helper otherwise. That is cleaner than adding another special case inside each switch arm. The modem check has to come before the ARPHRD mapping, because it needs to override both the Ethernet and the tunnel arm. I'll leave the `isVirtual` computation alone. A modem has no IFLA kind, so it stays non-virtual. The header needs a named constant of 243, and the inventory test should use it.

For detection there are two signals. USB modem drivers write DEVTYPE=wwan into the interface's uevent, so I'll read that file line by line and require an exact match. That way a neighbouring value such as DEVTYPE=wwan_port doesn't count. Links made by the WWAN framework show up differently: their `device/subsystem` resolves to the wwan class. I'll resolve that with `realpath` and check that the result ends in "/class/wwan". A missing uevent file or a broken link should simply return false. The caller skips the probe when `sysDir` is empty, the same way it does for the wireless check.

Tests should cover classification of a modem in both raw-IP and Ethernet mode, and both must come out non-virtual. The sysfs probe needs a temporary tree with the following: a DEVTYPE=wwan uevent, a device-subsystem symlink into class/wwan, a wlan uevent, a wwan_port uevent, a plain Ethernet uevent, and a directory that doesn't exist. Only the first two should count as modems.